The sheet's header now records the options it was made with, including the `--output` value. Several tests that write through a descriptor by name (`/dev/stdout`, `/dev/fd/3`, `/proc/self/fd/4`, `-`) still compare the result with a sheet generated without `--output`. The headers differ, so the comparisons fail even when the sheet is written correctly and in the right place. These tests need to compare like with like. They should still prove that the sheet lands exactly where the descriptor stands, with surrounding output kept in order, and that the header itself is right.

Each of these hostile cases runs the tool with `--output` naming a descriptor: `/dev/stdout` appended to a log, between an echoed header and footer, `/dev/fd/3`, `/proc/self/fd/4` opened for append, a deleted standard output, and `-`. Each one then checks the file by building an expected stream with `kSheet --seed 7`, with no `--output`, and piping it into `cmp`. That only holds while the header does not mention where the sheet went. The header now probably records the `--output` argument, so the first line of the sheet differs between the run under test and the reference, and every one of these checks breaks for a reason unrelated to what it tests.

I could strip comment lines from both sides before `cmp`, with a `grep -v` on `#` lines. That would throw away coverage I want. It would no longer check that the header sits right after "before" or "header" and that nothing is duplicated or lost around it. It also would not show that the recorded `--output` is the literal argument the user gave. So I would rather make the reference sheet carry the same `--output`.

The reference then has to be written by name too, and that write must behave simply. A pipe is the dependable place for it. The `DescriptorPathIntoAPipe` case already shows that `--output /dev/fd/1` into a pipe writes straight through. For `/dev/stdout` and `-`, I pass the same argument to `kSheet` in the pipeline that feeds `cmp`, and its stdout is already the pipe. For `/dev/fd/3`, fd 3 does not exist in the checking shell, so the reference gets `3>&1` on that one command only. That points fd 3 at the pipe, while the surrounding echoes still go to stdout. `/proc/self/fd/4` works the same way with `4>&1`. There `/proc/self` resolves to the reference process itself, which has fd 4 on the pipe.

Some edge cases need care. The redirection must be scoped to the `kSheet` command and not the group, or "header" and "footer" would move. The deleted-stdout case compares against `kept.txt` read back through fd 4, so its reference only needs `--output /dev/stdout`. Its extra check that no "deleted" file appears stays as it is. `ReadOnlyDescriptor` and `LinkIsFollowedAndStays` compare error text or file contents without a reference sheet, so they should not need touching. Other suites that build references with plain `kSheet` should still get a look, in case they pass `--output` somewhere.

After this, each test should pin down three things. The bytes written through a named descriptor match byte for byte what the same invocation writes into a pipe, header included. Pre-existing content and later writes to the same descriptor keep their order. Writing via `-` creates no file named `-`. I should also reword the comment above `AppendedByName` to say why the reference uses the same `--output` and why it goes into a pipe.